Saving a data file must never replace a good file with a broken one. If writing stops partway, for example because the disk fills, the save should fail, the previous file should stay exactly as it was, no temporary file should be left behind, and the user should see the usual "Erreur d'écriture … Le fichier précédent est conservé." message. This already works for a large file. It is not checked for a small file, whose write can fail only at the very end. That case may slip through, leaving a truncated file and no warning, and the tests should catch it.

The existing test fills the curve to CapaciteCourbe points, sets RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, and calls EcritFichierDonnees over a file that holds "ancien\r\n". The write runs past the limit while data is still going out, so the error shows up early. The test then checks four things: the call returns false, the old content is intact, essai.txt is the only file in the folder, and exactly one message box appears with the "n'est pas enregistré" text. That proves only the path where the failure is visible during writing.

A small file behaves differently. Its bytes sit in the buffer until the end, so the first real write to disk happens in the final flush. The settings file's writer now flushes explicitly before QSaveFile::commit, because a write failing in commit's own flush goes unnoticed there and a truncated file would replace the previous one. The data-file save probably commits the same way. If so, a small file hitting the disk limit would be reported as saved and would wipe the old file. I need to look at EcritFichierDonnees and, if it commits without a flush first, add one so the short-write failure is caught.

For the test, I'd rather turn the existing body into a loop over a small table of point counts and file-size limits than copy it into a second test. The assertions are identical and only the size of the output changes. The table has CapaciteCourbe points with 4096 bytes, and 2 points with 16 bytes. Two points give a file that is probably well under a buffer's worth but still larger than 16 bytes, so the only write that can fail is the last flush. The header comment should say that a small file fails only in the last flush and a large one earlier.

The loop has to reset state each time round. It rewrites the old file before lowering the limit, so "ancien\r\n" goes down in full. It sets graphe_.Courbe.NbPoints back to 0 before adding points. It clears boites_.Vues so the count of exactly one message holds for the second case. The limit and the SIGXFSZ handler are saved and restored inside each iteration, so the ASSERT on opening the old file never runs under a lowered limit. Most of the failure messages stream c.points so I can tell which case broke.

The test should pin down, for both sizes, the same four outcomes: the save returns false, the old bytes are untouched, no temporary file is left, and one message with the exact wording names the file with native separators. With the flush added, the small case should pass alongside the large one. Without it, the small case should fail, probably with the save reported as successful.